Signed-in console users need to post changes, such as uploading a block list, from the console's own pages. Today a route can check the session or check that the form came from our own page, but not both. Changes should need both. An oversized upload should get a clear message.

Today `handlerFor` handles `GateToken` first. For `OwnPages`, it runs the action without a session when `fromAnotherSite` is false. Otherwise it answers 403 with "请求来自其他网站，已拒绝", as an error for API calls or as the log-in page for browsers. Every other level goes to the session check. So `SignedIn` never looks at where a post came from, and `OwnPages` never asks for a session. Adding the Origin test to `SignedIn` itself would change every existing signed-in route, including plain GETs. So I'm adding a separate level, `SignedInForm`, for change-making posts. It runs the same other-site refusal as `OwnPages`, then falls through to the session check instead of returning early.

The new blocklist controller, registered with the others, probably uses this level for its upload form. That is also why the error handler gets a 413-specific message. It only applies when the body is still empty, and the generic `>= 400` text stays for other codes. Tests should pin down four things. A signed-in post from another site gets 403 and the action never runs. A same-site post with no session still gets 401 or the log-in page. `OwnPages` behaves as before. A 413 carries the new message.